Records that another program stored with a date not in "yyyy-MM-dd" form lose that date. Loading keeps only a parsed date, so a date that does not parse comes back empty, and a later save overwrites the text that was stored. The export and import also fail to carry it back unchanged. The stored date text should survive loading, saving, export and import as it stands, while the list and the report still show month/day/year.

Right now DowsingRecord::Date is a QDate. recordFrom() parses the first ten characters of the stored text as an ISO date, and bindRecord() writes it back with toString(Qt::ISODate). Any stored text that is not a valid ISO day becomes a null date and is later written back as an empty string, and anything after those ten characters is dropped. listedDateText() formats month/day/year from the QDate. The fix is a RecordDate type, from RecordDate.h, that keeps the stored text. The header will include it in place of QDate, and listedDateText() will forward inline to Date.listedText(), so the out-of-line version goes away.

Callers that assign or read Date need to change. The query code will bind storedText() and load through fromStored(). The CSV import will keep a marked date as it stands and otherwise build one from the spreadsheet reading. Updates will probably bind only the fields that changed, so an untouched odd date is never rewritten. Tests should check that a non-ISO date survives a load and a save, and survives an export followed by an import. They should also check that the listed text is still like "3/7/2009" for a valid date.